The PHP reference runner and the php.ini dump helper each carry their own copy of the same logic: drain a child's output pipe, close it, reap the child and check for a clean zero exit. The copies have already drifted, using different buffer sizes. One shared helper should do this for both.

Right now `outputOf` in the PHP reference code and `dumpAsLoadedPhpIni` in the ini dump code repeat the same steps after forking. Each closes the write end of the pipe and reads chunks into a string until `read` returns zero or less. Then it closes the read end, calls `waitpid` and treats anything other than a normal exit with status 0 as failure. The only difference is the chunk size: 16384 in one, 4096 in the other. The ChildProcess test helpers already handle forking and waiting, so I'll put `collectOutput(child, readEnd, output)` there with the 16384-byte buffer. Both callers can then drop `<sys/wait.h>` and use that one helper.

Callers keep the `child < 0` check. If the fork fails, the helper is never called. In that case the read end is not closed on that path, unlike before. The helper has to read until EOF before waiting, as both copies do, so a child that writes a lot cannot block on a full pipe. A test should check three things: output is collected in full, a non-zero exit gives false while still filling the buffer, and a child killed by a signal gives false.